Tests against the simulated host can count calls per function name, but they cannot tell how many loads, saves, creates, deletes, nexts or previouses touched a given record tag. I want per-tag, per-kind record call counts so tests can check exactly which record traffic a caller produces.

The faults header defines RecordCall with six enumerators: kLoad, kSave, kCreate, kDelete, kNext, kPrevious. The host will keep one row per tag holding a fixed-size array of counts, indexed by static_cast of the RecordCall value. That array needs a compile-time size that is tied to the enum, so I am putting an inline constexpr constant of 6 right beside the enum. I could add a trailing count enumerator instead, but then it would become a seventh RecordCall value that callers could pass, and that switches over the enum would have to handle. A separate constant keeps the enum clean. The cost is that anyone who adds an enumerator must also bump the constant, and keeping the two adjacent makes that harder to miss.

While I am in this file, I will indent the public and private labels to two spaces to match the style the SimHost class uses. Tests should pin down several things. Each kind should count independently for each tag. Counts for different tags should not mix. Resetting the call counts should clear the rows. Every RecordCall value, including kPrevious, should index inside the array.